Credentials in addresses without a scheme, such as "u:p@host:1", are not recognised as a user part. They are therefore neither extracted nor stripped, and they can leak into logs or errors. Both helpers should treat such addresses like scheme ones, with the behaviour documented precisely.

Today url_userinfo and url_without_userinfo are documented as working on "a URL's authority", with only the "https://u:p@host/x" example. An address with no "<scheme>://" prefix, like the "host:path" or bare-path forms git accepts, has credentials that the comment does not promise to handle. scrub_url_credentials builds on these helpers, so any gap there flows into scrubbing. I want the rule spelled out. The user part runs from the start of the authority to its last '@'. That start is just after "<scheme>://", or the address's own start when there is no scheme. Using the last '@' keeps passwords that contain '@' whole. Scheme detection should probably use the stricter scheme-at-the-very-start reading from the new url_scheme helper, so a "://" further on does not count.

Tests should pin "u:p@host:1" giving "u:p" and "host:1". They should also pin a password holding '@', an address with no '@' left unchanged, and "x/y://u@h" not being read as having a scheme. Callers of scrub_url_credentials still need a look to confirm that the wider matching does not strip text they rely on.